The "Allow stretch tiles" and "Allow flip/rotate tiles" preferences are saved, but the main window ignores them at start: both always begin switched off, so the window disagrees with what the preferences dialog shows. The window should start with the saved values, with only "Original" ticked among the orientations. The preferences also need a "Reset all settings to default" that returns the tool panel's run and orientation settings to their defaults and records them.

Right now ReadInitialIni hard-codes StretchAllowed and FlipRotateAllowed to false before handing the preferences on, so a user who enabled either switch sees it off again after every restart, while the preferences dialog reports it as on. TStartUpValues is gaining AllowStretchTiles (read from the StartUp section) and AllowFlipRotate (from Advanced), both defaulting to false, so I can take them straight from the read values. One subtlety: the orientation boxes were probably only cleared by SetPreferences when flip/rotate is off. Once the switch can start on, that clearing may not happen, so I tick CBFlipOriginal and untick CBFlipH, CBFlipV and CBRota180 explicitly in ReadInitialIni. That way "Original" alone is ticked whichever way the switch starts.

For the reset, I add ResetRunSettings on TForm1 rather than having the dialog reach into the panel's widgets. It sets Distance to 6, Repeat to 0 ("Auto"), only "Fix custom" ticked, "Color" 50, "Blend" 20, and only "Original" ticked, then calls WriteDefaultRunSettings with settingsPath_. That writer comes from the preference-settings header, and what it writes still needs a look. "Color" and "Blend" are not written there; they reach the file when the window closes. Tests should check that a saved true for either switch survives into Preferences() at start with only CBFlipOriginal ticked, and that the reset leaves every listed control at its stated value.